When an Oracle SQL editor first opens, the styles for highlighted text do not show the configured attribute colours and font weight until something changes an attribute. Keywords should appear in their configured colour (blue) and bold from the start, with no user action needed.

Today the test proves that changing an attribute, such as setting KeyAttri's foreground to red and background to yellow, reaches every Scintilla style that the attribute stands for. Nothing checks what those styles hold before any change. So if the highlighter's initial attributes are never pushed to the lexer styles at construction, the bug goes unnoticed. The fix probably belongs where the editor or highlighter is set up, so the attributes get applied to all mapped styles once at creation, and this likely reuses the same path the change-propagation code already uses rather than a second copy of it.

The test should check style 16, which I take to be a keyword style, right after construction and before KeyAttri is touched. Its foreground should be 0xff0000, because Scintilla stores colours as BGR and that value is blue. Its weight should be QFont::Bold. QScintilla stores a QFont weight negated, so I compare the absolute value of SCI_STYLEGETWEIGHT.